The portal lists itself as the KVPORTAL product but takes its version from an executable under the Program Files folder. That may not be the copy that is running. It should show the version it was built as and its own location, wherever it was installed.

Today refreshInstalledVersion treats every product the same way. It builds a path from platform::programFilesFolder() and executablePath(code), then reads the version resource there. For KVPORTAL that describes whatever sits at the expected install path, not the running program, so the address can point elsewhere and the version can be wrong or missing. I want KVPORTAL to short-circuit into a private takeOwnVersion. It sets the address from platform::programPath() and fills the version from platform::programVersion(). It fills the version only when the version is not already valid, and returns false otherwise. That way, once a version is set, it sticks until the program runs again, and an installed update may set the release's version in the meantime.

Other places change too. canUpdate gates KVPORTAL on platform::kInstallsOwnReleases, so the catalogue installer is downloaded but never run. Tests should check that the built version and the canonical /proc/self/exe path are reported, and that a second refresh returns false. The versioned-executable tests should move to other products such as VORNET and KVDiscovery.